The disc database lookup always identifies itself in its hello with this machine's log-on and host names, and there is no way to send an e-mail address instead. Users want to supply an address that replaces those names. Also, once the CD reader is stopped, a lookup still waiting on the server keeps running until its timeout. It should end at once rather than hold up the stop.

Today BuildHello always passes SystemUserName() and SystemHostName() through HelloWord. I'll keep those as defaults and override them only when a non-empty hello address is set. The part before the first "@" becomes the user word and the part after it becomes the host word. An address with no "@" becomes the user word and leaves the host empty. Because both parts still go through HelloWord, an empty part becomes "Unknown" and odd characters become "_". That covers cases like a leading "@" or "name@". Splitting at the first "@" means any later "@" stays in the host part. Setting an empty address brings back the machine's names. Tests should pin down each of these forms against the exact hello string.

For cancelling, Query and Exchange each build a local TcpConnection, so the simplest route is to hand the client's cancel function to its constructor. I won't add polling in the client. With no check set, Cancelled() is false and behaviour should stay as it is. A cancelled connect reports Unreachable, so Query would return queryNoConnection and the caller would try the fallback server. The read-CD caller therefore has to check runFlag after each Query. A test should show that a check answering true makes Query fail promptly and skips the fallback.